Several parts of the app each carry their own copy of the same small file helpers. The settings store, the playlist text reader and the tag reader each open and read files by hand with slightly different rules. Several places lower-case ASCII names in their own loops, and path splitting plus executable-path lookup exist more than once. The copies can drift apart, and fixes made in one place do not reach the others. I want one shared home for file reading, path text and atomic writing. Settings loading should behave exactly as it does now: size-limited, never blocking, and case-insensitive by section and key.

Right now `ReadSettingsFile` does its own POSIX work. It returns nothing for an empty name, and it opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It then `fstat`s and reads only a regular file, in 64 KiB pieces, up to one byte past `TIniStore::kMaxFileBytes`. A read error resets `filled` to zero, so the result is empty. If the read did not finish and bytes remain, the file counts as cut. The code then trims it to `kMaxFileBytes` and drops everything after the last newline. Section and key lookups go through a local `Fold` that lower-cases A–Z only.

The playlist text reader has almost the same loop, just with a different policy. It fails with `EFBIG` when the file is over the limit instead of keeping the start. It also reports `EISDIR` or `EINVAL` for non-regular files and tells a missing file apart from one it cannot read. Pattern matching has its own `LowerAscii`, and `ProgramFileName` lower-cases in place. Folder and file-name splitting live as `FolderOf`/`FileNameOf` in the settings location code. The desktop library code rebuilds the same split and keeps a second `ExecutablePath` built on a `PATH_MAX` buffer. None of this is wrong on its own. It is the same logic written several times with small differences, which is how bugs get in.

So I'm moving all of it into one files area. There will be one regular-file reader that takes a byte limit and an oversize policy, either keep the start or refuse. It reports an errno-style error and whether the content was cut. Next to it go ASCII lower-casing and folder/file-name parts, and the atomic-file header moves over as well. I could instead make the playlist's reader public and call it from settings. But its refuse-on-oversize rule is wrong for settings, where a huge file should still load its beginning. Choosing the policy per call keeps one loop serving both.

In the store, `ReadSettingsFile` becomes a call with the keep-start policy. When the result says cut, I still trim back to the last newline, or to nothing if there is none. The empty-name early return stays. I need to check that the shared reader matches the old edge cases. It must not open FIFOs or devices, or at least not read from them, so reading never blocks. On a read error it must leave the buffer empty, because otherwise a failed read could look like partial content. And it must not report cut for a file of exactly `kMaxFileBytes`. `Fold` gives way to `AsciiLower` in `FindSection`, `FindEntry`, `SectionForWriting` and `Store`. Since both lower-case A–Z only, the index keys stay the same.

Other callers follow. The playlist reader keeps returning false for `ENOENT`/`ENOTDIR` and fails on any other error. The tag reader switches to the shared descriptor type. The settings location code uses `FolderPart`/`FileNamePart` and exposes its `ExecutablePath` so the desktop library code can drop its copy. Its tests switch to the new names. Build lists and includes that point at the old settings `atomic_file.h` or the playlist `file_descriptor.h` probably also need updating.

Tests for the store should check several things. A file over the limit loads only whole lines from its start. A file at exactly the limit loads whole. A FIFO gives empty settings without hanging, and an unreadable path gives empty settings. Mixed-case sections and keys still resolve to the same entries. For the shared reader, the refuse policy should give `EFBIG` and the keep-start policy should set cut with the limit respected.